When the gateway probe receives a JSON reply whose "error" member is a string made only of spaces or line breaks, setup shows the user an empty failure message. Nothing then tells them what went wrong. A blank message like that should be treated as no message at all, and the usual "not a gateway" outcome or the company/personal check should follow. This should match how other peer error texts are read across the core. The probe code should also follow the project's move of URL parsing and HTTP requests into the shared networking layer.

Today `probe_gateway` parses the reply, looks up "error" itself, and fails with that string whenever it is a string. An empty or whitespace-only value becomes the user's whole error text. The token request code has the same hand-written lookup for "error_description". A shared helper in the JSON module, `message_member`, is being introduced for both. It returns a value only for a string member of an object that holds something other than spaces, tabs, CR or LF. I use it here rather than adding a trim check inline, so the rule for what counts as a real message lives in one place.

With a blank "error", the probe now falls through to the "company"/"personal" check. If neither key is present, it fails with `kNotAGateway`. A non-string "error" still falls through as before. Whether the helper's own object check repeats the one the probe already makes is harmless, since the probe tests `is_object()` before it gets there.

The URL and HTTP pieces now sit under `net`. The include therefore changes to core/net/url.h, and `parse_url_origin`, `default_port` and `Request` take the `net::` qualifier. Other callers and tests are being moved the same way. Tests should pin down three cases. A blank or whitespace "error" yields the not-a-gateway message. A real text is passed through unchanged. A reply with a blank error but a "company" member is accepted.